The flash files that the virtual device writes out are what tests later read back to check what a device holds. Today, if a flash file cannot be written in full, for example because the disk is full, the last good copy can be lost and a short or empty file left in its place. A test then reads a truncated image and reports a confusing failure. A failed write should leave the previous good file untouched, and no partial file should be left behind. I'd like a test that pins this down.

The dump of a device's flash goes to a per-device file under `world().records.flash_dir`. The test expects that file to be named `dev1.bin` for device 1. The current write probably opens the destination with a truncating stream and streams the bytes into it. The old contents are gone as soon as the file is opened, so a write that fails partway leaves a short file. A sibling copy helper elsewhere has the same truncating pattern and is moving to a shared write-file routine. That points to the same remedy here: write the whole image to a temporary file next to the target, check that every byte landed and the file closed cleanly, and only then rename it over the target. On any failure, remove the temporary and keep the old file.

Checking only the stream's state after writing is not enough. Buffered output may not reach the device until it is flushed or closed, so the error has to be caught at close. A failure also has to remove the temporary, which here is a symlink. Unlinking it removes the link only, not its target.

The test fixes the temporary's name as the target path plus `.tmp`, so the dump code must follow that convention. To force the failure, the test makes that name a symlink to `/dev/full`, which accepts the open and fails the write. The test first dumps 128 bytes of 0x11 and confirms the read-back. It then swaps in a model holding 256 bytes of 0x22 and dumps again with the symlink in place. It checks that the 128-byte image is still there and that `.tmp` no longer exists. It uses a fresh `mkdtemp` directory and cleans it up afterwards, which needs `world.h` and `unistd.h`.